When the program exits, it writes the split view settings to LapTimeAnalysis.ini. If that write is refused partway, the file can end up with some settings new and others old. This can happen when the disk has room only for the file at its old size, or when another program holds the file's change lock. The user then finds an inconsistent mix the next time they start the program. What I want is all or nothing: either every setting is saved, or the file stays byte for byte as it was, and the user sees a single message naming the file.

Today `CLapTimeAnalysisSettings::Write` goes through the fourteen settings one by one on `m_iniFile`, calling `WriteU16` or `WriteI32` for each and folding the results into `ok`. The comment there says every setting is tried whatever the one before gave. The intent was not to lose later settings because an earlier one failed. The side effect is that each call is its own change to the file. A refusal in the middle leaves everything before it written and everything after it not.

The full-disk case shows the problem clearly. Changing `rows_per_page` from 30 to 44 keeps the file the same length, so that one rewrite fits on a disk with exactly the old file size free. Changing `bestlap_color` from 255 to 0x123456 makes its decimal text longer, so that rewrite does not fit. The result is a file with the new row count and the old colour. The locked case is similar: another process can hold the lock for only part of the sequence, or a timeout can hit one write and not another. The file ends up partly updated either way.

The typed ini file can take a list of change descriptions in one `WriteChanges` call, built with `U16Change` and `I32Change`. I'll express all fourteen that way, in the order they are read, so they become a single rewrite of the file under a single acquisition of its change lock. I prefer this to keeping the loop and trying to undo earlier writes after a failure. An undo is itself a write and can be refused by the same full disk or the same lock holder. I'm also not adding a new batching layer in this class, since the file type already offers one. The "every setting is tried" comment goes away. The new rule is all written or none, and the comment should say so.

The user-facing side should not change. The existing test with the ini path turned into a directory already expects exactly one message, "The settings could not be saved in file '…'." I need to confirm that the exit path still turns a false return into that one message and not one per setting. I'd expect so, since `Write` still returns a single `BOOL`.

The tests will form a small fixture derived from `TrelvoAppTest`. It writes a realistic file, starts the app, changes the two settings (one same-length, one longer), runs a hook, then closes the main window and calls `ExitInstance`. It checks two things: that exactly that one message box appeared, and that the file's bytes equal the original string.

The disk test calls `platform::SimulateFullDisk` on the program folder with the old file size from inside the hook, so that startup is unaffected, and clears it afterwards. The lock test uses `testsupport::ChildHoldingLockFile` on `FileChangeLock::LockPathFor(m_ini)`. It installs a `ManualClock` through `ScopedClock` only for the exit, so the wait for the lock gives up at once instead of stalling the test. Afterwards it kills and reaps the holder before checking, so no stray process outlives the test. Both need `<functional>` and `<optional>` plus the clock, file, lock and lock-holder headers.